When the Sitio Web is not set up (SHOPCART_SERVER is empty in Configurar), publishing the catalogue sends no images. That part is fine. The problem is that the run then reports the catalogue as not published, with "No se envio ninguna imagen…", even when there was no image to send. This happens whenever the catalogue has articles or categories at all.

A shop with no logo, no changed thumbnails and no category images should publish normally. The "unsent" reason should appear only when an image was actually due to go:
- the logo,
- a thumbnail that changed, or every thumbnail with PUBLICAR TODO,
- a category's image that exists.

Today the decision sits at the end of `collectCategories`. When `m_imagesStopped` is set, it adds the stopped message to `m_unsent` if any of these holds:
- the logo was unsent,
- `m_names` is non-empty after trimming,
- the category text is non-empty.

Those last two tests only ask whether the catalogue has articles or categories. They do not ask whether any image would have been uploaded. Almost every real catalogue has both, so a shop with no image work to do is still marked NotPublished.

The right question is the one the upload itself answers. For thumbnails, `sendThumbnails` already walks the comma-separated names and keeps a file from the web thumbnails folder only when all of these are true:
- it can be opened,
- it changed according to `ImageMarks`, or `m_publishAll` is on,
- it has a size greater than zero.

I don't want a second copy of that rule that could drift from the real one. So I'll pull that loop out into `queuedThumbnails(bool shown)` and have both the upload and the new check call it. The `shown` flag keeps the caption and progress updates for the real upload, and keeps the check silent.

For categories the equivalent is `categoryImage`. It returns the "Rubro_" file name only when that file exists in the local folder. Right now it lives in an anonymous namespace in the upload code. I'll move it out and declare it in the header so `categoryImageQueued()` can walk `categoryCodes(m_categories.text())` and stop at the first hit.

The check itself moves out of `collectCategories` into `tellImagesStopped()`, which `runSteps` calls after `sendCategoryImages` and only when `m_imagesStopped` is non-empty. At that point the thumbnail names and categories are both collected. It is probably cleaner than tucking reporting into a collection step.

Both send steps already return early when images are stopped, so the queue scan runs only for the report, never twice. I'll keep the cheap trimmed-emptiness tests in front of each scan so an empty list costs nothing. The logo keeps its own message, which begins with "No se envio ninguna imagen, ni el logo de la tienda: ". The other cases keep the catalogue-image message that names SHOPCART_SERVER.

Edge cases:
- A zero-byte or unopenable thumbnail does not count as queued, as in the upload.
- With PUBLICAR TODO, an unchanged but existing thumbnail does count.
- A category whose Rubro image is missing from the local folder does not count.
- The thumbs3 copy of a category image is a separate file. The test moves both aside, but only the local-folder one is what `categoryImage` looks at.

The test runs one fixture through five cases with SHOPCART_SERVER empty and one canned 200 answer. Files are renamed aside or back into place, and `ModificoImagen` is set on exactly one article or none. The cases are:
- nothing to send, which must be Published,
- only the logo, which must be NotPublished with the logo reason,
- one changed thumbnail, which must be NotPublished with the catalogue-image reason,
- PUBLICAR TODO with nothing marked changed, same result as the changed thumbnail,
- category images present, same result again.

Every case must still get a web link and send no files.